Several source files in the project have drifted from the repository's formatting conventions. Include lists are not sorted. Some if/else bodies share a line with their condition and some do not. Trailing comments in adjacent declarations are not lined up, and continuation lines are indented inconsistently. The whole tree should match what the project's formatter produces, so that a format check can pass. Behavior must not change at all.

In the USB device file, the include list puts fstream before cctype, which breaks alphabetical order. CountBulk has a one-line if/else that bumps count.ins or count.outs. The trailing comments on Shape's two bool fields carry extra padding. In HexWord, the continuation of the ternary that turns a hex character into a digit sits one column off from the '?' it belongs under. The other files show the same kinds of drift: one-line if/else chains, header includes out of order, comment columns that don't line up, and calls wrapped at a different width. That points to one formatter configuration applied to the whole tree, not to hand edits.

I'll run the formatter rather than fix each case by hand. That way each case gets the same layout the tool will later check for, and I don't have to guess at its rules. The risk is small but real. Reordering includes can change behavior only if a header depends on an earlier include. cctype, fstream, mutex and set are standard headers with no such dependency, and the project headers sorted elsewhere probably don't have one either, though that is worth a quick look. No logic changes, so no new test is needed. The check is that everything builds, the existing tests still pass, and a second formatter run leaves the tree clean.